The paper dialog keeps its own copy of each number field's label, limits and complaint text, and its own wording for the layouts in the 面付け数 choice. The layout drawing names the same layouts elsewhere, so the two can drift apart and the user sees one layout under two names. I want the dialog to take its field labels and layout names from the same place as the rest of the program, with nothing the user sees changing. The tests should fix the form's labels and their order, the layout names, and the spare-sheet limit, so any drift shows up at once.

Today the dialog's NumberInputs table holds, for each field, a label, decimals, min and max, an optional flag and the problem message. Each label and bound is written again wherever else the program checks or prints an order. CountBox is filled from CountSources, while the drawing's heading and file name use a layout's Title and FileWord. I am moving the dialog over to the shared descriptions. Each entry keeps only its object name, its starting text and which order number it holds. The label comes from FieldOf(input.Holds).Label, and CountBox is filled from LayoutNames titles through EngineText. The other choice would be to keep the local table and only fix the wording, but that leaves two copies of every label and limit to keep matching.

None of this should be visible to the user, so the tests have to pin what the user sees. One test reads the QFormLayout row by row and compares its labels in order: 部数, 予備（枚）, 予備（％）, 紙の重さ, kg 単価（円）, 紙の目, 面付け数. That covers the weight row, which is added as a nested row with the kind and ream-size boxes but still gets a label, and the two choices whose labels stay written in the dialog. Another test lists CountBox's items and expects 格子配置, 混合配置, 最大面付け, the names the drawing uses.

The problem-message table has no case for SpareEdit yet, though its bound now comes from the shared field description too. I am adding 1000001, one past the largest allowed count, which must bring up "予備の枚数は 0 から 1000000 までの整数で入れましょう。". The existing test that puts a valid 100 back and expects the problem label to clear and the count to be 4 should hold for this row as well.